tarnctl's device commands report results too loosely for scripts, and there is no good way to run them across several devices in one go. A run can end with 0 even when a device answered with a failure, refused a value, or sent a reply with a bad length or checksum. An overlong ID or password is only found out inside the session. A refused password can be offered again. Exit codes should mean exactly one thing each: 0 only when everything went through, 1 for refusal or a failure answer, 2 for bad input or unusable credentials, and 3 for a missing or broken reply. Fleet runs should share loaded definitions and reuse a device already found by a probe.

Today `CliPrompter::confirm` tells the reboot-after-set question apart from Set and Reboot by comparing `text.line1` with `kRebootAfterSet.line1`. That breaks as soon as two confirmations share wording. `askCredentials` hands out the command-line credentials until `DeviceSession` calls `credentialsRefused()`. It also sets `missing_` without returning early, so it returns the empty optional anyway. The session now carries a `kind` on `ConfirmText`, so I switch on `SetConfirm`, `RebootConfirm` and `RebootAfterSet` instead of comparing strings. Anything unexpected falls through to false.

The credentials change is driven by the session itself. It now retries a refused set or reboot against the devices that refused it, and it asks for their credentials again. That second question can arrive before my session wrapper has any chance to flag a refusal, so the old `refused_` hook comes too late. The rule I want is simple: answer once. Any later request means the answer was refused or could not be used, and the same answer would only fail again. So I cancel it and record `repeated_`, exposed as `askedAgain()`. Missing credentials stay a separate case (`credentialsMissing()`) and now return early, because they lead to a different message. `credentialsRefused()` goes away.

The session no longer carries its own "at most 255 characters" message. The length check therefore moves into option parsing. It uses `kMaxCredentialLength` and fails with exit 2 before anything is sent. While I'm there, I split the options every device command shares out of `readDeviceOptions`: `--device-port`, `--data-dir`, and `--id` with `--password`. A fleet command that finds its devices by its own probe, and may not take `--address` or `--wait`, can then reuse them. `readDeviceOptions` keeps `--wait` and calls the shared part. For fleets, `DeviceOptions` gets an optional shared `DefinitionStore`, so the .dcf sets are loaded once per run rather than once per device. When none is given, the session makes its own. I also add an `open` overload that takes a `DeviceEntry` the caller already probed. For that path, pwd.ini is consulted first for credentials.

Exit codes need the session's per-device verdict. I override `operationFinished` and keep an `outcome_`. A later outcome replaces an earlier one, with one exception: a refusal stays unless the device then accepted the operation, which covers a refusal followed by a successful retry. A `broken_` flag marks length or checksum failures so they map to 3, the same as a missing reply. `changeExpected_` still allows the one refusal that follows changing the device's own credentials. I'll need to check how the command code maps `DeviceOutcome` values to 1 and 2, particularly a refused value versus a failure answer. I'll also add a `prompter()` accessor for callers that drive the session directly.

Saving values is currently only reachable through `cnf save`. A fleet command wants to save each device's values, so I make that a free function, `saveDeviceValues`. It writes atomically to exactly the given path and returns 3 when the device gave no values, 2 when the file can't be written, and a problem text.

Tests should pin down the following:
- Confirmations are answered by kind.
- The credential dialog is answered exactly once and `askedAgain()` is set on the second request.
- Missing credentials are reported as missing, not as refused.
- An ID or password of 256 characters gives exit 2 before any traffic.
- A refusal followed by a successful retry ends at 0, while a refusal that is never cleared ends at 1.
- A reply with a bad checksum ends at 3.
- Two sessions given the same store share its definition sets.
- `saveDeviceValues` returns 3 without values and 2 for a path that can't be written.